The content-addressed store's digest index costs more memory than it should. Every slot keeps a full copy of a 32-byte digest next to the entry number, even though each entry already carries its own digest. Images with many blobs pay for every digest twice. I want the index to cost roughly the entry number per slot. Lookups by digest, deduplication on put, repeated-digest errors when loading, and index order must all behave as they do now. A store that has been moved must keep working, and a moved-from store should read as empty.

Today `CasStore` keeps `entries_` as a plain `std::vector<CasEntry>`, and each entry holds its digest. Beside it sits `by_hash_`, an `absl::flat_hash_map<Digest, std::uint64_t, DigestHash>`, so every slot stores the 32-byte digest plus an 8-byte index. The digest in the map is a pure duplicate of the one in the entry list. `DigestHash` already uses the first eight digest bytes as the hash, because digests are uniformly random.

The fix I want is an `absl::flat_hash_set<std::uint64_t>` of entry numbers, with hash and equality functors that read the digest out of the entry list. The functors are transparent, so a `Digest` can be passed to `find` directly. Hashing a `Digest` and hashing an index that points at that digest must give the same value, so both go through one `first_bytes` helper. Equality between two indices can be plain number equality, because indices in the set are distinct by construction.

The catch is that the functors need a pointer to the entry list, and a member vector changes address when the store is moved. `CasStore` is returned by value from `new_dev`, `load_dev` and `from_mapped`. So I put the list behind a `std::unique_ptr<EntryList>`: moving the store moves the pointer, the heap vector stays put, and the pointers captured in `IndexHash` and `IndexEq` stay valid. Keeping the list inline and rebuilding the set after every move would need custom move operations and a rehash, and that is worse. The private constructor builds the list first and then passes `entries_.get()` into both functors, which relies on `entries_` being declared before `by_hash_`. It is. The store was already move-only, because `pools_` holds `unique_ptr`s.

A moved-from store now has a null `entries_`. `size()` returns 0 in that case, `get` goes through `size()` and so returns nothing, and `entries()` returns a static empty vector. That way no accessor dereferences null. Entry order and the stability of the spans `get` hands out do not change, because `CasEntry` bytes never move.

Ordering matters when inserting, because hashing an index reads `(*list)[i]`. The entry therefore has to be in the list before its number goes into the set. That is the opposite of the old `try_emplace`-then-push order. I will add an `append_entry` that pushes and then inserts, and it should probably pop the entry again if the insert throws, so the two never disagree. `put_hashed` then becomes one `find_digest` probe followed by `append_entry`, in both the in-memory and the rooted paths. `load_dev` and `from_mapped` switch to `reserve()` and `find_digest` for the repeated-digest check, and `from_mapped` uses `append_entry` instead of pushing and emplacing by hand. `reserve` now goes through `entries_->`, and the include changes to `flat_hash_set.h`.

Tests should pin down several things. Putting the same bytes twice returns the same index and the size does not grow. `load_dev` and `from_mapped` still report a repeated digest. Digest lookups and new puts keep working on a store after it has been moved, for example one returned from `load_dev` and then moved again. A moved-from store reports size 0, `get(0)` returns nothing, and `entries()` is empty. `digest_texts()` and `pack()` still come out in index order.